Some switch statements in the preview code are not formatted the way the project's formatter wants. Case labels sit flush with the switch, and short cases take three lines each. The formatting should be consistent across files so that formatting checks pass and later diffs stay free of whitespace noise.

In PintorHoja::Pintar the switch over hoja.tipo puts each case at the same indent as the switch keyword. Each case body then takes its own lines, even where it is a single call followed by break. The same layout shows up in VerDecJuradaHoja::Mostrar and ReporteDeclaracion::Hoja. ReporteDeclaracion's include list is also out of alphabetical order, and one message concatenation there is wrapped differently from how the formatter would wrap it. So the cause is probably formatter settings, not logic: case labels indented, short case bodies allowed on one line, includes sorted.

I reformat only. Case labels get indented one level. The Detalle and Personas branches, which are a single call and a break, collapse onto their labels. The Totales branch keeps separate lines because it makes two calls. Nothing semantic changes. The same cases remain, the same calls in the same order, and PintarPie still follows the switch. No test is needed beyond building and checking that rendering output is unchanged.